On the tablet search screen, the test for card rows checks the font size, the coloured strip image and the row height. It does not check that the row's text label has a clear background so the strip shows through. That look should be pinned down so it cannot silently regress.

The search test in TabletScreensTest gets a cell for a found card. It already asserts three things: the label font is 16 point, the background view's image is "FranjaCarta-green.png", and the row height is 55. Nothing says what lies behind the label text. If the label got an opaque background, say default white, it would cover the green strip, and every current assertion would still pass. The strip is the point of the row's look, so the label's background colour needs checking too.

I add two checks on the label's backgroundColor. First I assert that a background colour is set, so that a missing colour fails cleanly and is never dereferenced. Then I expect its shortName to be "clear". I compare by shortName, the same way the other look tests in the suite compare text colours. I don't compare colour components, because shortName is simpler and clearer. These checks sit next to the background-image check, since the two describe one visual result.